The logging engine's sources use an inconsistent brace and wrapping style. Namespaces open on the same line, constructors and their initializer lists are squeezed onto one line, and long QDebug chains wrap at arbitrary points. The code should follow one consistent formatting convention so that reviews and diffs stay readable.

Right now `namespace LogEngine {` keeps its brace on the same line. Constructors such as `ConsoleAppender(QObject *parent) : WriterAppender(parent) { }` put the whole initializer and an empty body on one line. In the debug() output chains, one line can hold several "key:" << value pairs, and the breaks fall wherever the column limit happened to hit. I want the namespace brace on its own line, each initializer on a leading-comma line, and empty bodies expanded. In the QDebug streams, each "key:" literal should start a new line, so a field reads as a unit. This is probably a formatter-configuration change applied across the engine sources. It needs the same treatment in the appenders, layouts and filters so the style is uniform.

The change is purely whitespace. The important thing is that behaviour does not move: ConsoleAppender::debug must stream exactly the same tokens, including the STDOUT/STDERR choice from m_target.load(std::memory_order_relaxed) and the trailing " " before debugThreshold. A test should pin down that debug() output strings are unchanged and that the build still compiles cleanly.